Clicking a link in the main frame that leads to an outside web page is handled only once the engine has already started navigating. The guard then cancels the document request and passes the address to the desktop's default handler. Such clicks should be answered in the page itself, before any navigation begins. Links into the app's own site should still load in the window, and other schemes should keep their current handling.

Right now the send-request guard is the only place an outside link gets noticed. decide_request cancels main-frame document requests that the policy keeps out of the window, and ask_to_hand_out sends the address to the UI process, but by then the engine has already begun the navigation. I want a pure predicate, hands_out_link(address, policy), that the in-page click watcher can call. It returns true only for http or https addresses the policy judges open_externally. It stays a thin layer over NavigationPolicy::judge so that the click path and the request path cannot disagree. Everything else returns false and continues to the engine, where the guard still catches it. That covers a null policy, unparseable input, and mailto, tel, ftp and javascript links, which stay the program's decision as before.

The test has to pin down the host edge cases that depend on url::parse and judge: a lookalike suffix host, a trailing-dot host, userinfo that spells the app host, and an IPv6 literal with a port. All of these count as outside. Subdomains and the bare host stay inside. The file also needs link_clicks wiring in the extension init, and the header comment should be updated to match.